The dialog robustness test calls every member with every kind of argument. Members given a relative file name, such as StartLogging "abc", write into the process's working directory instead of the test's temporary documents folder. This leaves stray files behind. All test output should land in the temporary folder, which is cleaned up afterwards.

Right now the DialogRobustness fixture creates a per-process temp folder under temp_directory_path. It points the documents folder override at it and removes it in TearDown. That catches members that resolve paths against the documents folder. A member handed a bare relative name like "abc" for StartLogging resolves it against the current working directory, though. That file lands wherever the test runner was launched and survives remove_all.

I could make the fuzzed arguments absolute, but that would stop exercising the relative-path case. Changing the working directory is the smaller fix. In SetUp I save current_path into a new workingFolder_ member and switch to documents_. In TearDown I restore it first, before remove_all. Restoring first matters because the process cannot usefully stay inside a directory being deleted, and on Windows that removal would probably fail. Later tests also need the original directory back. A test should confirm that nothing appears in the original working directory after the run.